The satellite tree's Move Antenna and Swap Antenna commands open their own separate "move" dialog, while the channel list has a move dialog of its own. The two should be one shared From/To move dialog, with one window title, the same field labels, and the To field focused and pre-selected when it opens, so it can be typed over at once.

Today CLeftView::OnMoveAntenna and OnSwapAntenna build a CMoveAntennaDlg from doc.Prompts(), the selected satellite's position (node.iRow + 1) and a proposed target. That is iMoveTarget for a move, reset to 1 when it lies past db.header.sSatNumber, and 1 for a swap. The dialog sets its title from kCaptionMove and hard-codes its "From" and "To" row labels. The channel view already includes CMoveDlg.h, so the project probably has two dialogs doing the same job. I fold the antenna one into the shared move dialog. It takes the same constructor arguments and still exposes To(), pFromEdit and pToEdit, so only the type name and include in this file change. The title and labels move to shared constants, and the To edit gets focus with its text selected.

The callers' logic stays as it is: the Plus(dialog.To(), 1) and Plus(..., -1) handling, the range check, and falling back to 1. The tree-dialog test should check the window title against the shared constant, check that the From field is disabled, and check that the To field still reads integers. The left-view tests switch to the new type through Answer<>. They should still cover the out-of-range targets, including the int extremes.